Several clipping and triangulation test helpers each carry an identical hand-written loop that finds the bounding box of a set of rings before drawing random sample points. The copies should share one helper in the test support code, so any fix to the bounds logic happens in one place.

In expectCovers, the code computes x0, x1, y0, y1 by starting from ±1e300 and folding min and max over every vertex of every ring. It then widens that box by one on each side for the uniform sample distributions. checkPair and checkStrips repeat the same loop verbatim. I will move the loop into the shared test utilities as a function returning a small struct of four doubles with the same sentinel defaults. Each caller then binds it with a structured binding. The binding is positional, so the struct's field order, x0, y0, x1, y1, must match the binding order at every call site. Otherwise x1 would silently become y0.

Behaviour should not change. For empty rings the sentinels still come through, just as before, so callers keep their current assumption of non-empty input. checkPair still passes the concatenated rings and still derives its margin from x1 - x0. No new test is needed; the existing coverage and area checks exercise it.